When a sheet is merged back into the workbook it came from, every shared string it uses is already in the shared string table. The merge should then only raise the table's total string-use count by the sheet's string cells. It should not add, drop or reorder any strings. This case needs a test so the table stays consistent.

The TablesMadeGrownOrLeft test covers three cases today. A workbook without a table gets one with an ExtSST. A table grown to many strings gets larger ExtSST buckets. A sheet with no strings leaves the records untouched and sstEdited false. The common case of merging within one workbook is not covered. There, SheetUsage names a string index that already exists, so no new unique strings should appear. The only thing that should change is cstTotal, which counts every string cell.

I'll extend the same test and avoid writing a separate one, since the small workbook and untouched are already set up there. I build a usage that refers to string 0 with two string cells. I read the table before the merge, merge small into itself, and check two things: cstTotal rises by exactly 2, and the set of string keys is unchanged. I'll update the comment above the test to mention this case. The merge code itself probably needs checking to confirm it handles this case that way and doesn't append duplicates.